Converting records with the command-line path does not behave like the program. Warnings raised while reading (a damaged notebook, for instance) are thrown away whenever reading succeeds. Write failures say only "cannot write X", and the document writer may try to show a dialog. A notebook with no notes is left empty, where the program gives it a first note. Notebooks in a ".maz" archive should come from the unpacked copy, and notebooks stored outside the document's folder should keep their location when written as ".mxa". Reading and writing should match the program and report every message it gives.

Today `OpenRecords` collects messages in a local `StringList` that disappears when the call returns, so a warning on an otherwise successful read is lost. `loadAllHolders` gets only the `MemoFile`, passes `LoadHolder` its own list, and keeps that list only to pick an error text. The helper `firstMessage` actually walks from the end and returns the last non-empty message, so its name is wrong. I rename it `lastMessage` and make `OpenedRecords` own a `messages` list. `OpenRecords` then works in that list directly, and `loadAllHolders` takes the whole `OpenedRecords` so it can append each notebook's messages whether or not the load fails.

The program gives a notebook its first note when it shows one that has none. A converter that skips this writes out a notebook the program would never have saved. So after each successful `LoadHolder`, and after reading a lone ".mxh"/".mhz", I call `createNewNode_` when `getNodeCount_()` is zero. For the lone notebook I also stop asking `ReadHolderFile` for the element's name and stop calling `putName_`. The notebook then keeps the name `addHolder_` gave it from the file name, which is probably how the program names a notebook opened on its own. That is worth confirming.

For a ".maz" the document is read from the unpacked folder, but its notebook references probably still point where they lived when the archive was made. Before loading the notebooks I point them at `unpackDir` through `UseUnpackedNotebooks`, so the copies that came in the archive are the ones read.

On the writing side, the `MemoFile` save routines currently report some problems with `ShowMessage`, and `WriteRecords` reduces every failure to "cannot write". I give `saveToFile_` and `saveMAZ_` an optional error string, and the ".mxh" and ".maz" branches pass it up. For ".maz", the reason also goes into `opened.messages`. For ".mxa", the current code saves the document and then each holder to `dir + fileNameOf(getFileName_())`. That flattens a notebook stored elsewhere into the document's folder while the document still expects it at its own path. I would rather not patch that loop, and rather reuse the program's `SaveDocumentAndHolders` with a `SaveReport` so the order and the messages are the program's own. Its third argument is `false` here, and what that flag controls still needs a check against its declaration. Before saving, each holder flagged extra gets its `Filename` field set, quoted, to the target folder plus its file name. The document writer then has to emit `FlagExtra` and `Filename` fields for such holders, or the location is lost on the next read.

Edge cases include a read that fails after earlier notebooks produced warnings: those warnings must stay in `out.messages` even though `error` holds only the last one. A `saveMAZ_` call can return success yet leave parts out. In that case `leftOut` is non-empty and the reason may be empty, so the fallback text must still apply. An empty `why` must not add a blank message.

Tests should pin down several things. Opening an ".mxa" whose notebook has no notes yields one note. A notebook that reads with a warning leaves that warning in `messages` while the open still succeeds. A ".maz" loads its notebooks from the unpacked folder even when the originals are missing. Writing a document with an extra notebook keeps `FlagExtra` and `Filename` in the written ".mxa". Finally, a write failure reports the writer's reason rather than only "cannot write".